The design-refusal tests already cover the record limit (65,535 bytes) and the table limit (254 fields). They say nothing about the limit on a field's stored value list, which is 8 KB. If a value list past that size is attached through _SetInCheck, the call should be refused with -1 and a code in _io_errno_, and the field should keep no value list at all. That behaviour should be checked the same way as the other design refusals, so a regression that accepts the oversized list or leaves a partial one behind gets caught.

The refusal test walks a table of cases. Each case is a design call that must return -1 with its code in _io_errno_, or end in a report, and must make or change nothing. After the loop the test checks that the tables, fields and indexes are untouched. The case table includes the over-long record and the 255-field table, but nothing tries a value list over 8 KB. I am adding that case to the same table, so it goes through the same check of result and code rather than needing its own test.

For the list I build an InList on the table's field "b" and fill it with 1200 copies of the string "a value of some length". That is 22 characters, so well over 8 KB however the values are encoded. I then call _SetInCheck with the name "big". I expect the same refusal code as the neighbouring limit cases, which are listed with 0. Whether that code is really what _SetInCheck reports for this limit still needs a look in its implementation.

"Changes nothing" here means the field has no value list afterwards. So after the loop I assert that _GetFldPtr(FindDbField(two, "b"))->incheck is nullptr. That catches a partial attach left behind by a refused call. The comment above the test also needs to name the 8 KB value-list limit alongside the other two limits.